A ".WA" or ".FA" line currently opens a frame group in the link pass whenever frames are not switched off, even when the output pass rejects that command's words and drops it. The earlier passes then count pages and name files that never get written, so HTML links, contents and index entries point to missing pages. The earlier passes should open a group only where the output pass does.

Right now HandleLinkPassCommand sets lp.FramePending for any "WA" or "FA" unless run.Switches.NoFrames is set. It never reads the arguments. The output pass is stricter. It drops a command whose words the frame layout refuses, takes any command under WinHelp 4, and takes none in plain RTF. So a bare ".WA", or ".FA wide 30", marks a group early but gets no frameset later, and the heading's page number is wrong. I'll add FrameCommandTaken, which asks the same frame-layout check the output pass uses. NoteFrameCommand reads the dot line, sets FramePending only when the command would be taken, and leaves the reader where it was so the rest of the pass is unaffected. I'll reuse the layout check rather than copy its rules into the link pass, because a copy would drift from the output pass.

This makes the existing link-pass tests that use a bare ".WA" stop forming a group. They need real words, such as ".WA hori 30", and so does the index-page test. New tests should cover each target, accepted and rejected arguments, and the noframes switch. They should check GroupFlag, OpensFrameGroup, and that every heading anchor lands on the page its node names.